A log download always reads the logger's memory from the very first byte, even when an earlier, interrupted download already fetched its leading chunks. The download should be able to resume: it should reuse the bytes already fetched and read only the rest, so retries are faster.

Right now LogDownloadJob sizes memory_ from the clamped block count and hands it to reader_. That reader is a BlockReadJob, whose start sets got_ to 0 and requests the first chunk. Nothing already fetched can be passed in, so every attempt begins at offset zero. I'm adding an optional span of kept bytes to the constructor, defaulting to empty so current callers behave as before. I copy as many bytes as fit, the smaller of kept.size() and memory_.size(), into memory_. Then I tell the reader to begin there through a new BlockReadJob::startAt. Doing it in the reader means processed() and the progress count cover the kept bytes, and the chunk boundaries stay where they would have been.

Some edge cases need handling. startAt clamps the offset to the destination size. The header comment asks for whole chunks, fewer than the memory holds, but a caller could still pass kept bytes that fill the whole memory. In that case start must not request a chunk, and chunkEnd_ has to start at got_. Tests should check two things: a download resumed with kept bytes produces the same memory as a full one, and it sends no read requests for the kept range.